The saddle-search Python driver carries its own copies of checks and conversions that other drivers also need. It has a private atom-count mismatch check. It translates engine refusals of the search options into input errors by hand. It builds the trajectory list twice, once as point objects and once as dicts. Each copy can drift from the others in its wording or behaviour. I want saddle search to behave exactly as it does today: the same error messages, the same exception kind for refused options, and the same trajectory output. The logic should live once, where every driver can share it.

Today `run_saddle_search` validates the reactant and product coordinate counts with a file-local `check_coordinate_count`. Its message, "Mismatch between atomic_numbers (N) and <name> (M)", is the same format the shared `check_matching_lengths` produces, except that the shared one hardcodes "coordinates". The shared helper takes spans of atomic numbers and coordinate triples. The saddle driver must name reactant_coords and product_coords, which the shared helper cannot do, so it does not use the helper and keeps its own copy instead. Am1Bcc goes further and spells out the message inline. I will change the shared helper to take two counts plus a coordinates name, probably defaulting to "coordinates" since other drivers call it with two arguments. The saddle driver then drops its local copy and passes "reactant_coords" and "product_coords". The message text must not change.

The option check wraps `check_saddle_options` in a try/catch that turns `EngineStop` into `InputError` carrying the same `what()`. The frequencies driver now needs that same translation around `hessian_masses`, so I want a single `check_engine_options` that runs a callable and does the translation. The saddle driver's block then shrinks to one call. I considered catching `EngineStop` more broadly in `guard`. I am not doing that: only these pre-flight checks should be reported as input errors, and a stop during the real search should keep its own meaning.

For the trajectory, `get_trajectory` and `result_to_dict` each allocate a list and fill it with `PyList_SetItem`. One fills it with `new_record_object(point_type, ...)` and the other with `dict_of_record(point_type, ..., point_getset)`. I will express both through generic record-list and dict-list helpers parameterised on the point record type (`P`). That matches how the PBC result now returns band energies through `get_field` and a shared `to_python` overload instead of a hand-written getter. The ownership has to stay the same. The list is still returned as a new reference, and `set_dict_item` still receives a `Ref` that owns it. I also need to make sure the template alias `P` resolves to `SaddlePoint` in this file.

This file will no longer include the errors header directly. `InputError` is still thrown here for empty atomic numbers, so I need to confirm it arrives through one of the python support headers. Otherwise the build breaks. Edge cases include an empty trajectory, which must still give an empty list rather than None. A mismatch in the product coordinates must be reported by name even when the reactant rows match.

Tests should pin down several things. The exact mismatch messages for reactant_coords and product_coords must stay the same. Options the engine refuses must still surface as the Python input-error type with the engine's message. Both `trajectory` and `to_dict()["trajectory"]` must keep their length and per-point fields. The frequencies and Am1Bcc drivers must keep their "coordinates" mismatch wording.